Loading and saving a key/value file loses or corrupts data. A NUL byte silently ends the text of its read, or the whole file. Undecodable bytes and a character cut off at the end are dropped. Characters above U+FFFF are truncated. Text with no encoding in the locale is written as an empty value. A named pipe or device at the path can hang the loader. A file with a UTF-16LE mark is not understood. Saving fails outright when the directory is read-only, even though the file itself is writable. Every record that is read should be written back byte for byte, and each of these cases should behave predictably.

Today DecodeRead walks each read with mbrtowc. It stops the read's text at a NUL and flags endedAtNul, which ends loading when the NUL is the first byte of a read. It skips undecodable bytes one at a time and keeps only the low 16 bits of a wide character, so U+1F600 becomes 0xF600. A character left pending in the mbstate at the end of the file just disappears. On the write side, unencodable units such as a lone 0xD800 come out as nothing. Loading, then saving, therefore changes files.

I want to drop DecodeRead and decode through the lossless conversions in TextConversion.h instead. I still need a look at exactly how they treat bytes. The expectations I am writing assume an undecodable byte becomes 0xDC00 plus the byte value, and that such a unit writes back as that byte. Supplementary characters should become proper surrogate pairs, and NUL should become an ordinary zero unit. Under that scheme the 2044-byte run of FF stays part of the next key. The cut-off E2 82 at the end of the file becomes a key with an empty value rather than vanishing.

For opening, I stat the path, open with O_NONBLOCK, and fstat the descriptor again. That means only a regular file is ever read, and FileLacksUtf16Bom uses the same rule. A file starting with FF FE goes to a UTF-16LE decoder, which has to join a unit split across two reads. Saving stays in the locale's encoding even over such a file. Before anything is written, I check every key and value for an encoding. If one has none, the save throws KeyValueFileCannotWrite instead of writing an empty value. When creating the replacement file fails with EACCES or EPERM, ReplacementFile raises a distinct signal. The save then rewrites the existing file in place, keeping its owner and mode, and puts the old text back if the write fails part-way. KeyValueFileCannotCreate stays for the case where neither route works, or where the path is not a regular file.

The tests should pin the new load cases: NUL as a character at any position, undecodable bytes kept, the U+FFFF boundary case, the trailing partial character, and UTF-16LE after its mark. On the write side they should cover NUL bytes and reserved units mapping back to their bytes. The launcher config tests need a helper that runs in a child with or without dropping to nobody. That lets them cover the read-only-directory in-place rewrite and its rollback.